The long-network test of line-by-line conversion in the N-port tests, which checks round trips and that exactly the singular lines are listed, builds a six-port network of about forty thousand lines. That is more than it needs. It should use a network roughly half as long while still checking the same things: opens at the start, middle and end, one NaN line, and the singular lists for SToZ and SToY.

Today the test builds `Random(6, 40001, refs, 5)`. It sets the lines 0, 17, 20000, 39999 and 40000 to S = I, which makes I − S zero, so SToZ has no result there. It puts a NaN into element (2,3) of line 30000. It then expects SToZ's Singular list to be the opens with 30000 inserted at position 3, every element of those lines to be exactly 0, and SToY's Singular to be just {30000}, since I + S = 2I is fine for the opens. The conversion side is being reworked: the element lists are now sized on the cores side by side, the per-stretch Workspace argument goes away, and the doc comment now speaks of Gaussian elimination, eight lines at a time, instead of an Eigen LU. A network this long probably makes the test heavier than its purpose needs.

I want to halve it to 20001 lines and keep every special line at the same relative place. The opens become 0, 17, 10000, 19999 and 20000, and the NaN line becomes 15000. The NaN must stay strictly between the middle open and the second-to-last one, because the test inserts it at index 3 to keep the expected list sorted. That holds, since 10000 < 15000 < 19999. The test should still pin down the exact SToZ list, the zeroed samples, and SToY listing only the NaN line.